When a recording against virtual microphones loses audio, the summary cannot tell whether the driver was at fault or the simulated device's own thread fell behind on a busy machine. I want the per-input late-packet count reported, and a distinct exit code when that lateness alone accounts for every loss.

Today the header's ChannelReport carries drop-outs, latency statistics and the machine's MicrophoneMetrics. Record's exit code is non-zero both when the driver could not be opened and when audio was lost, with nothing to separate a driver bug from a virtual device whose completion thread was held up. Such a device can overwrite a packet before any client could read it, where hardware's DMA would leave a full packet's time. The virtual device is gaining a count of packets completed more than a packet late. I add two fields per channel, deviceLateKnown and deviceLatePackets, so that real hardware, which cannot tell, stays distinguishable from a true zero. In the summary such a channel then shows "-" instead of 0.

Record has to report the count from the point start returned, not from device creation, because start-up ticks are dropped anyway. It therefore needs the count at start and subtracts it from the count at the end. The exit code becomes 3 for loss in general and 4 when only device lateness explains every loss. The rule for that goes in verdict.h rather than in the caller, so it can be tested on its own. Machine gains Attach and DeviceLatePackets, and every implementation needs both, including the real machine for a test-only driver module. Tests should check that a delay longer than a packet counts, that a shorter one does not, and that a delay which holds back the next packet too counts twice.